The thread-ending script call has two behaviours nobody has pinned down. Called with no argument, it should end every thread and run the start script again from the top. Called with a negative code, it should end nothing. Scripts depend on both, so a regression would silently break a game's restart or kill threads it shouldn't.

The Threads tests cover starting threads, waiting and restarting. None of them checks what 0x3704C919 does with a negative argument or with no argument. I want one script that exercises both. It keeps a post-incremented eternal counter in "#runs@GLOBAL", which lets it tell its first run from its second. On the first run it starts the sleeper worker from kWorkers and stores the returned id in an eternal global. It then waits 5 so the worker is actually running, ends with code -1, and asks 0x9FB53FBE about that id. That should print "1 ". Then it calls 0x3704C919 with zero arguments, and that run must stop before it prints "not reached".

On the restart the counter is no longer zero, so the script jumps to second_run and asks about the same stored id. That should print "0 ", which shows the sleeper really ended. Eternal globals are the right place for the id because they should outlive the restart. The assertion compares the whole line sequence, so a stray "not reached" or a third run would also fail.